Loading sales tax codes builds a full document tree of the qbXML response, which can be a very large item response. Reading it should not cost that memory. A response that breaks off partway must still leave the earlier list in place. None of the codes read before the break should count.

Today the parameterless LoadSalesTaxCodes parses Module().sQBXMLResponse into a Document and hands it to the overload. That overload returns when the document did not parse. Otherwise it walks every SalesTaxCodeRet and fills taxable_by_name with try_emplace, so the first code of a name decides. The converters are moving to an ElementStream that reads one record at a time. A tree of a large response takes roughly ten times its text, so I want sales tax codes read through the stream too.

The catch is that a stream hands out records before it knows the whole text is well formed. So I collect into a local map and only move it into objSalesTaxCodes when codes.failed() is false after the loop. The per-record logic goes into a shared AddSalesTaxCode helper so the Document overload keeps the same rules, including skipping nameless records. The test should load a response that holds a valid Other code followed by a broken element, and check that Other is still not taxable.